The benchmarks of the main window measure drawing moves, with and without the LED preview, but nothing measures the live display path. When "Live-Anzeige" is switched on, each stroke also has to reach the connected sign as a columns message on the port. How long that takes is what a user sees as lag on the real board. I want a benchmark figure for the time from a drawing move to that message arriving on the port. It should use a wide sign of 256 columns, the widest a display program drives, so that regressions in the live path show up.

The existing figures run from a user's mouse event until the handler returns and the paints it caused are processed. They stop at the window. The live view sends columns to a serial device, so none of them covers the port. I need a board on the other side of the port that counts what arrives and knows what it currently shows. The test-side FakeBoard offers that through Path, Identity, Shown, Count and ReadNow. I pair it with the LivePortDialog, which asks for the port when the "LiveAnzeige1" action is triggered. I answer that modal by writing the board's path into its "PortPath" line edit and accepting it. I construct the board with the widest identity, 256 columns, since the cost probably grows with the sign's width.

Each iteration needs a real change to send. If the cell were already drawn, a second left-button move might send nothing, and the loop would wait forever. So before each timed move I erase the cell with a right-button move and wait until the board matches the picture again. I then take the current columns count, all of this untimed. The timed part is the left-button move, followed by polling until the columns count rises. While waiting I call ReadNow, and when it reports nothing I fall back to Settle so the event loop can run the sender. I pause the timer for a final Settle so that leftover paints don't leak into the next iteration.

To know the view is up, and that the erase arrived, I compare what the board shows with the picture. The board shows only its own columns, the first ones of the picture. Any column beyond the picture's width should be dark. A small helper checks exactly that, word by word, for every column in the board's identity. If either wait times out, I report it with SkipWithError rather than letting the figure silently measure nothing. The start-up wait uses qWaitFor, so a board that never lights up fails clearly.

The figure pins down end-to-end latency only. Correctness of the transmitted columns is checked only as a precondition. One thing still needs a look: whether a single move can produce more than one columns message. The loop stops at the first one, which is the latency a user would feel. Registering it with Arg(1000) and microseconds keeps it comparable with BM_DrawMoveWithPreview and the full-replace baseline.